When a study run's end is cut short after the history record is built, for example by a crash or a failed save, that record can be lost. A record kept aside at the run's end should be written with a later save. It must not be written a second time if the file already holds it.

Today the way to write history without the error box is SaveStudyHistory. It puts the new record first, then whatever stays in pending_, rereads the file and appends. A record that was kept aside (the journal that StudyRun now feeds at RunEnding) has no way back into pending_, and nothing saves pending records without a new one. So I'm adding AddPendingRecord, which skips a line already pending and puts the record behind the others. I'm adding SavePendingRecords, which returns Saved when nothing is pending. Both public saves go through one private SaveRecords, taking an optional new line, so the reread-and-append logic stays in one place. I'm not copying it.

The tricky case is a run cut short after its record reached the file but before the journal entry went. Replaying that record would duplicate it. So, after the file is reread, any pending record whose fields all match a line already in the file is dropped. I find candidate lines by the start-time field and compare them whole or field by field. The new record itself is never dropped. Tests should check that a replayed record already in the file is not appended again. They should also check that a record differing in one field is still written and that an empty pending list saves as Saved.